Damaged Ogg files still load and play in part. Today a sound is accepted as long as it ends with the page that closes its stream and nothing trails after it. A page lost or corrupted in the middle is quietly stepped over by the decoder, and the sound plays with a piece missing. Such files, and two streams stuck end to end, should be refused outright, both when decoded whole and when probed for streaming. Probing a long sound should also stop costing a full decode when it loads, since it is decoded again as it plays.

Right now `EndsWithLastPage` syncs the buffer and walks it page by page, but all it keeps is whether the last step found a page flagged end-of-stream, and whether every byte was consumed. A negative step (skipped bytes, which includes a page whose checksum fails) partway through only matters if it is the last step. A whole page cut out of the middle leaves every remaining page's checksum correct, and libvorbisfile plays across the hole, so the file passes. Anything after an end-of-stream page that is itself a whole page also passes, as long as it too ends with an end-of-stream page, and a second stream chained on is exactly that.

I mean to replace that check with one that proves the buffer is a single logical stream of whole pages: any negative step fails it; the first page must carry the beginning-of-stream flag and no later page may; every page must share the first page's serial number; page sequence numbers must run without a gap from the first page's number; no page may follow the one that closes the stream; and the walk must end on a closing page with nothing left over. The oversize guard against `long` stays. The page struct is only filled in on a positive step, so I bail before reading it otherwise.

With that check carrying the burden of proving the file whole, `ProbeOgg` no longer needs to decode everything. At present it runs `DecodeOggUpTo` with zero seconds kept, which decodes the entire stream just to count frames, and the sample loader then either keeps a short sound or streams a long one that gets decoded again while playing. I would rather have the probe open the stream, read `ov_info` and `ov_pcm_total`, and require a playable layout, exactly one stream, and a positive length. That makes `DecodeOggUpTo` and its `KeepUpTo` collector pointless: `DecodeOgg` can use a plain collector that reserves from the claimed length (still capped by `kMaxDecodedSamples` and the file size) and appends every block, then folds stereo to mono when asked. The alternative of keeping the single-pass decode-and-maybe-keep design would still make every long sound cost a full decode at load, which is what I want to avoid.

The tradeoff is that a file with intact pages whose audio nevertheless fails to decode now passes the probe. I will say so in the header: the probe accepts everything `DecodeOgg` accepts, and a streamed sound that fails to decode plays as silence where it fails. The length now comes from the last page's granule position rather than from counting decoded samples, so the header comment on `OggLayout` changes too.

Elsewhere, `BASS_SampleLoad` has to call `ProbeOgg` first, decide whether the sound streams from `layout.frames` against `kStreamedFromSeconds` times the rate, and call `DecodeOgg` only when audible and short. The branch that builds a streamed sound should then test that decision rather than whether the samples came back empty. The declaration of `DecodeOggUpTo` comes out of the header, and any other caller probably needs a look.

Tests should pin down the new refusals for both `DecodeOgg` and `ProbeOgg`: a copy of a multi-page stream with one whole middle page removed, found by searching for page capture patterns and asserting there are enough pages, and a good stream concatenated with itself. Both must fail with nothing kept and channels reset, alongside the existing truncated, junk-trailing and last-page-missing cases.